The webcam module and the editor windows (highlighter, filter, area selector) all take the main window (vSender) only so they can upload through it and check whether it is busy. They fail quietly when the main window is gone, and they cannot be opened without one. Uploads should go through one shared path, and these windows should open without a main window.

Today vWebCamModule::open and load take a vSender*. The registered Opener passes it on to vWebCam, which keeps it in a QPointer. vWebCam uses it to ask getDropArea()->isBusy() and to call uploadPicture, and it does nothing when the pointer is null. The highlighter and filter use the main window in the same way, through vEditorWindow::upload. Uploads now go through vUploadService::instance(), so none of these windows needs the main window any more. Opener becomes a function with no arguments, and vWebCam, vFilter, vHighlighter and vAreaSelector get default constructors.

The module still has to show its load error. The message box takes a parent, so open and load keep a plain QWidget* parent, used only for QMessageBox::critical. This means the module no longer includes vSender. Every caller of vWebCamModule::open and of these constructors still needs to be checked and updated. A test should check two things: the webcam's upload refuses while the service reports that it is busy, and a failed load still shows the error on the given parent and returns null.